When a picture is replaced and the app asks "Do you want to repeat facial points detection?", the button it preselects is the last answer given anywhere in the process. So two windows, or two tests, share one remembered answer. Answering No in one view makes every other view default to No, and test results depend on which tests ran before. Each window should remember its own answer to this question and offer it as the default next time, starting from Yes. A view should also be able to ask through a specific prompts object instead of always using the globally installed one.

Today the detection flow keeps `lastDetectionAnswer` as a file-level static in an anonymous namespace, initialised to Yes. `askToReplace` asks through `Prompts::current()`, passes that static as the default button, and overwrites it with whatever comes back. Because it is process-wide, every `DetectionFlow` reads and writes the same value. That is the leak between windows and between test cases. It also means a view cannot be pointed at prompts other than the installed ones.

I want the remembered answer owned by something per window. One option is to make it a member of `DetectionFlow::Impl`, but that ties it to one view. The window, not the view, is the unit that should share it, and the choice of `Prompts` belongs with it too. So I add a small `PromptSession` next to `Prompts`. It holds an optional non-owned `Prompts*`, falling back to `Prompts::current()` when null, plus the last answer, defaulting to Yes. `DetectionFlow` takes it by reference; the session is not owned and must outlive the flow. `askToReplace` asks through `session.prompts()` with `session.lastDetectionAnswer()` as the default, stores the answer, and returns whether it is Yes. The behaviour is the same as before, only scoped.

The constructor signature changes, so `PointView` has to supply a session. It takes an optional `PromptSession*`. When none is given it owns one, declared before `detection` so the reference is valid during construction. Other callers of `DetectionFlow` probably need a look. The test should give one view a session with uninstalled fake prompts and another view nothing. It checks that the first view's question goes to the session's prompts, that its stored answer becomes No, and that the second view still defaults to Yes. A repeat question on the first view should then default to No, and with every answer No, both models keep their edited points.